The edit command's script language has no way to bring back a balance table edited as a spreadsheet. Users want an "import-table CATEGORY FILE" command that applies a table CSV file to the document as one undoable edit. They also want it to print the list of changes first, so scripted bulk rebalancing is possible and can be checked.

The command runner for edit scripts handles set, replace, delete, revert, undo, redo and save. It keeps notes about lines it left alone, handed out once through TakeNotes, and it tracks undo steps in m_steps with m_done. A table CSV written by the table command, or exported from the GUI, cannot be fed back from a script. The GUI has an Import Table button, and probably the shared table-file code in TableFiles can be reused here. I am adding an ImportTable(category, fileName) private member and an "import-table CATEGORY FILE" line in the header comment.

The import has to count as one step for undo and redo. Its changes have to be recorded as a single step, not one per cell. It also has to report what changed. That report is ordinary output, not a "not changed" note, so I am keeping it apart in m_output. TakeOutput returns it in order and clears it, the same exchange pattern TakeNotes uses. The main program can then print it first. ReadCsv errors (bad UTF-8, text outside Latin-1, an open quote, a wrong column count) should become "line N: reason" reports. Tests should cover several changed cells followed by undo reverting all of them, the output order, and TakeOutput being empty after it is taken.